The starter's folders come from a process-wide path lookup. Tests and the starter seeding helper therefore have to set XDG_DATA_HOME and reload global configuration to redirect them, and those environment changes leak. Folder locations should instead belong to each module instance, so that temporary data homes stay contained.

In the main form, two things go through the global PathHelper. The tray's ticket-info action opens TTicketsForm::ShowAvailableTickets, which gets no ticket folder and probably finds it globally. RefreshUI enables ActionOpenLocalFolder from PathHelper().GetPath(piLocalAppData). Elsewhere, TMainModule and TTicketSender now take a TPathHelper in their constructors, and the module exposes it as Folders(). The form should read from the same object. Otherwise the menu state and the tickets list could point at a different directory than the one the module writes to.

So I pass FModule.Folders().GetPath(piClientErrorRiports) as a new first argument to ShowAvailableTickets. I also check piLocalAppData through FModule.Folders(). This means the form's signature has to change, and other callers of it, if any, still need a look. I could keep falling back to the global helper when no path is given, but that keeps the hidden dependency alive. A test should confirm that the local-folder action and the tickets dialog both follow the module's folders under a temporary data home.